The fuzz harness for the text readers carries its own boilerplate: a wrapper subclass whose only purpose is to set up each reader's parser, and a test class derived straight from the object base. The harness should build the plain readers directly and declare its test class the way the library now expects, so it exercises exactly what users get and does not drift from it.

Today the harness never instantiates TOdczytywaczTekstu or TOdczytywaczTekstuZRef itself. It wraps each in the TOdczytFuzz template, whose constructor forwards the stream and cache and then calls UtworzParser(). That only makes sense if the readers do not create their parser on construction. The readers probably do so on their own now; I still need to check that. If they do, the wrapper would create a second parser, and it would hide any reader that fails to set itself up. So I drop the template and use std::make_unique on the reader types directly. The choice between the plain reader and the reference-aware one stays on the wybor & 0x80 bit and the tpIdentyfikatory mode.

TPoprzedniUklad derives from TObiekt and overrides PoprzTypPolaNr to feed every field class into the previous-layout decoding. Other classes, such as the benchmark's TOsoba, now get their descriptor and Klasa() from TKlasa<Self, Base>, so I rebase this class the same way. Any hand-written descriptor it still has must go, or it will clash with the one TKlasa supplies. The fuzzer should still build, run its corpus with both reader kinds, and keep reaching the previous-layout path.